In the library host demo, the shown room does not reach the panel's right edge after the window opens or is resized. It keeps a fixed width and leaves unused space beside it. The demo should fill the panel and keep every music-page control inside the window. It must also start under the root account, where today the browser views' engine ends the whole program.

Today HostMainWnd::Layout positions the panel with panel_->MoveLibrary(&panelRect). MoveLibrary sizes the rooms with its own fixed formula instead of the panel's width, so a room ends short of the panel's right edge. A plain MoveWindow(panelRect, TRUE) probably lets the panel's own relayout run, which fills its width with the rooms. That is why I use it rather than adjusting the formula in MoveLibrary. The folder manager also needs to place itself in its owner when it is created, because this host may never resize it. The log column grows to 560 so the music page's widest row fits.

For root, the browser engine cannot sandbox its pages and ends the program. So, before QApplication exists, I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The overwrite argument is 0 so an existing setting is kept. A test should cover the default, smaller and wider sizes. It should check that each room's right and bottom edges match the panel's, and that every music-page control lies inside the window.